The PAdES signing tests only exercise well-formed PDFs. Nothing shows what happens when the signer or the signature inspector gets a hostile or damaged document. Such inputs include a truncated file, an encrypted or linearised one, a broken cross-reference offset, a field whose kids refer back to itself, a page tree that cycles, an empty page tree, or a stream claiming a 2 GB length. I want tests showing that each of these gets an answer rather than a crash or exception. Memory must not balloon to match sizes claimed in the file. The original bytes must be preserved in the signed output. This matters because signing runs on user-supplied files.

Today the PadesSigning fixture covers ordinary documents and key sizes, such as the 4096-bit card key fitting the reserved contents. Nothing feeds inspect_pdf_signatures or sign a document built to break a reader. The parser follows references, walks the page tree and /Fields, and reads /Length. A loop, a cycle or a huge claimed length could therefore recurse without end, throw, or allocate whatever the file asks for. I want the expected behaviour pinned down by a test, so that the parser code can be held to it.

I build the corpus in one helper that returns name and bytes pairs, so each failure message says which document broke. Some cases derive from test::simple_pdf(2). The truncated case cuts it in half. The broken cross-reference case rewrites everything after the last "startxref\n" to point at offset 7. The encrypted and linearised cases are produced by running qpdf over the plain file, which gives realistic structures without hand-writing them. The structural cases use test::PdfBuilder through a small page_tree lambda. It reserves the catalog and the pages node, adds one page, optionally adds an extra object, and then fills in the tree with chosen kids and count. That one lambda yields four documents. The first has a /Fields entry pointing at a field whose /Kids and /Parent are itself. The second has a pages node listing itself as a kid. The third is an empty tree with count 0. The fourth carries a stream whose /Length is 2147483648 while the real body is tiny.

For every document I expect the inspector to report it unsigned, with sig_count zero and no signers. sign must not throw and must return more bytes than it got. The input must stand unchanged as a prefix, since an incremental revision never rewrites earlier bytes. The signer may take two paths. It may produce a real PAdES revision, or fall back to appending a comment block that starts "\n\n% PAdES Digital Signature" right after the input. I detect the fallback by comparing those 27 bytes at the input's end. When it is not the fallback, I run qpdf --check on the saved output and require that the status is not 2. Warnings are tolerable on a broken input, but errors in the revision we wrote are not.

The allocation bound uses the process high-water mark, VmHWM, read through test::process_status_kib. I take it before and after each document and require growth under 256 MiB. A high-water mark only rises, so a later case cannot hide an earlier spike, and a real 2 GB allocation would show. The bound is loose because of normal test overhead.

I print per document whether it took the fallback or got a PAdES revision. That makes behaviour visible without hard-coding which path each hostile case should take, and the choice may reasonably change as the parser improves.

Other pieces still need a look. The helpers test::process_status_kib, test::shell_quoted, test::read_file, test::write_text and TempDir need to exist or be added to the test support code. The test assumes qpdf is available, the same way run_tool already does. If the current parser crashes on the cycle or honours the 2 GB claim, the parsing code has to change alongside this test.